UTF-8 handling is duplicated across the sheet code. Character counting and the continuation-byte check are written out separately in the sheet, in the line layout and in the printout file-name trimming. The copies could drift apart. One shared set of UTF-8 helpers is wanted, with unchanged behaviour everywhere.

The sheet source defines characterCount and byteOffset on top of a private continuationByte test, and the sheet header declares them. The layout code has its own codePoints, which does the same count as characterCount. The stem trimming for printouts backs up over continuation bytes inline with the same 0xC0/0x80 mask. These are three copies of one idea. Rather than have layout and printing include the sheet header just to reach two free functions, I'm moving the UTF-8 helpers into their own header. The sheet header includes that header, so existing callers of characterCount and byteOffset still compile. The helpers go along with a new characterStart(text, offset) for the trimming case.

characterStart has to match the old loop. It starts at the given cut, steps back while the byte there is a continuation byte, and stops at 0. It is only called when the stem is longer than maxStemBytes, so indexing at that cut stays in bounds. Tests should pin down several things. characterCount on mixed ASCII and multibyte text must match the old per-byte count. byteOffset must give 0 for positions of 0 or less and the text size past the end. characterStart must land on a lead byte when the cut falls inside a multibyte character.